On large projects the build state keeps a full modification time for every dependency of every step. Most of these times are the same for a given path across all steps, so memory use grows with the project for little reason. The state should take much less room, and saving and reloading must still keep every record's dependency times exactly, including a time that differs from the usual one for its path.

I am making a step record's dependency list aware of the state's usual time for each path. BuildState::Finished will rebuild each record's deps against that table. The reader will note the times from the state file's path table as it reads them. For now, StepRecord::deps is a plain std::vector<Dependency>. The RecordOf helper in these tests fills it with a braced list, and one test then reaches into b.deps[1].time to set 250, so that the header path carries a time other than the 200 its first record gave it. Once deps becomes the new list type, probably neither works: building it from a braced list and writing a time through an element reference both assume the vector layout.

So I will fill the record with two push_back calls and give RecordOf a headerTime parameter, defaulting to 200, so existing callers keep their times. The test then asks for 250 directly when it builds b, and I move the comment about another time for a path of the table onto that call. The test must still show that, after Checkpoint and a reload, record B keeps 250 for the header while A keeps 200. That is the edge case the new layout has to get right: the same path with two different times, where the first record to name it sets the usual one.